Numeric element properties such as LENGTH_EFFECTIVE have no single shared way to read them. When the value is empty or not a number, the reported failure should say which property of which element was wrong and what its text was, e.g. "property LENGTH_EFFECTIVE of element 42 is '' (not a number)". Callers also need to say whether zero is acceptable.

This header already offers GetPropertyText, which returns the text of an access string for an element, and GetObjectClassName, which never throws. Callers that need a number, such as component-point code whose header says it throws ConversionError when a value is missing or not a number, probably do their own conversion and write their own messages. So the errors likely differ from caller to caller and may not name the property or the element. I want one GetPropertyNumber here. It takes the first value that GetPropertyText gives, converts it, and throws ConversionError when the text is empty or is not a number. A flag, acceptZero, lets a caller reject zero, for example a length that must not be zero.

I am also exposing PropertyValueProblem, which builds the message text, so callers with their own checks can word their errors the same way. For example, a value that must be positive or must be one of a set of keywords. Tests should pin down the exact message format "property X of element N is 'text' (problem)". They should cover an empty value, non-numeric text, and zero both allowed and refused. It is probably worth checking what happens with surrounding whitespace and partial parses like "12abc", and then moving the existing callers over to the new function.